When the teacher's guide cannot be opened because the desktop has no way to launch a browser, the message box only names the file's path, in text that cannot be copied, and its title is the app name rather than the guide. A teacher should still be able to reach the guide by hand. The message should explain how to do that: paste the location into a browser or open the file from a file manager. The path should be selectable so it can be copied.

Right now GuideKey::eventFilter calls QDesktopServices::openUrl on the local guide path. If that fails, or if the path is empty, it shows the static QMessageBox::information titled "Zemlox". The message either says the guide was not found or says no browser was found, with the path added underneath. On a desktop without an opener such as xdg-open, this is where things stop. The path is shown, but the convenience box's label cannot be selected, so the teacher would have to retype a long file path. The static helper gives no access to the box, so I will build a QMessageBox on the stack. It stays Information with an Ok button and the same parent, the active window. I will call setTextInteractionFlags with mouse and keyboard selection and then run exec().

The title becomes "先生用ガイド". The no-opener text gains a sentence telling the teacher to put the location in the browser's address bar or open the file in a file manager, then a blank line, then the path. The empty-path message stays as it is. The filter still returns true in both cases, so the key is consumed. A test should force openUrl to fail with a real path and check three things: the text contains the path, the text is selectable, and the title is the new one. A second test should cover the empty-path text.